When the program is installed system-wide (under /usr, /opt or similar) and run by root, it writes its settings file beside the executable. That is because root can write to the install folder. An installed copy should always keep its settings in the per-user configuration folder, whoever runs it. A portable copy should keep its current behaviour.

Today SettingsFilePath decides by capability alone. If a settings file already exists beside the executable, or FolderWritable says that folder is writable, it uses the file beside it. Otherwise it falls back to the configuration folder. For root an installed /usr/bin is writable by its mode bits, so root's settings land in the system folder. The fix is to decide by location, not by who runs it. I will add an InstalledCopy check that resolves the executable path (weakly canonical, or lexically normal on error). It counts the copy as installed when its folder starts with /usr/, /opt/, /bin/ or /sbin/. It also counts it as installed when an install mark exists relative to the executable's folder, such as its desktop entry, which covers custom prefixes. Checking permissions or ownership instead would still break for root.

For an installed copy I skip the beside-file check entirely. When no configuration folder is known I return an empty path instead of the beside path, so nothing is read and a save reports failure. SettingsFilePath gains an installMark parameter. The caller in DefaultIniPath passes ORB_INSTALL_MARK, which the build probably needs to define. Tests must update existing calls to pass a mark. They should pin down that a portable copy still uses its folder unless that folder is read-only, and that an existing file beside it still wins. They should also check that a copy carrying the mark goes to the configuration folder even when its folder is writable and already holds a settings file.